The trend window draws one line per chosen channel across every flight in the library, so an owner with several aircraft cannot compare them. One aircraft's cylinder temperatures look like they drift up, when really two airplanes' flights are mixed into one line. I want to see the first chosen channel drawn as a separate line for each aircraft, each labelled with its registration and in its own colour. The option should only be offered when the flights belong to at least two aircraft.

Right now `TrendWindow::rebuild` gathers the flights, builds one `TrendRequest` per channel in `channels_` and hands them to `library::trendLines`. That gives one line per channel, and `trendChart` colours each line by its channel. `TrendFlight` carries the path, the shown name and the `Flight`, but nothing about which aircraft flew it. So the window has no way to split the data. The first step is giving `TrendFlight` the registration, with empty meaning none. After that, whatever fills the flights in the library probably has to supply it, and that needs a look.

On the library side I want a companion to `trendLines` that takes a parallel vector of registrations and a single request. It returns one line per registration, in sorted order, and leaves out flights with no registration. An empty registration vector means there are no lines at all. `TrendLine` gains an `aircraft` field so that `trendChart` can tell these lines apart. It suffixes the series name with `@` plus the registration, prefixes the title with the registration, and spreads hues evenly across the lines, because channel colour would make every line look the same. I only plot the first request, because many channels times many aircraft would become unreadable.

In the window, a checkbox drives this mode. It is enabled only when the flights have more than one distinct non-empty registration. When there are fewer, `setFlights` unchecks it under a signal blocker so it doesn't trigger a second rebuild. `setLinePerAircraft(true)` has to be a no-op while the checkbox is disabled.

The window test should cover both cases. With a single aircraft, the request is refused and there are still two channel lines. With two aircraft, there are two lines labelled N1 and N2 with the right value and two chart series. After unchecking, the lines lose their aircraft label again.